A new site can only keep its data in a SQLite file next to the site. Operators who want a site on a PostgreSQL server cannot set one up: the database-administration helpers that create the database, run the schema script and seed the parameter and label rows work only on a SQLite path. Creating a site should accept a PostgreSQL connection string (postgresql://… or Provider=PostgreSQL;…) as well as a plain file path. It should refuse a server database that already holds tables and an existing file, and it should seed both kinds the same way.

Today CreateDatabase and InsertRows talk to sqlite3 directly. CreateDatabase stats the path and refuses if anything is there. It opens the file with create, switches to WAL with a PRAGMA, and runs "BEGIN;" + script + "COMMIT;" through sqlite3_exec. InsertRows opens the file read-write and sets a 30000 ms busy timeout. It builds an INSERT with double-quoted names and ? marks, binds text or NULL for missing cells, and wraps everything in BEGIN/COMMIT. Every part of this is SQLite-specific: the quoting, the placeholders, the open call and the error text. A PostgreSQL site has no way through.

The connection layer already has an engine-neutral backend. It parses a connection string into a db::ConnectionSpec, opens a db::Handle, and the handle can begin, commit, roll back, prepare statements, quote names and produce placeholders. I'll build the admin helpers on that backend rather than add a libpq branch beside the sqlite3 code, so both engines share one path. The argument becomes "database", not "path". Postgres URLs, and strings that mention a provider or data source, are parsed as connection strings. Anything else is wrapped as "Provider=SQLite;Data Source=…". A small IsPostgreSQL lets Site::Create reject a non-PostgreSQL value for options.database before it writes anything.

For SQLite I'll create the file with open(O_CREAT|O_EXCL) instead of stat-then-open. An empty file is a valid empty database, and the exclusive create decides "exists already" atomically. Only when the create fails do I stat, to choose between the "exists already" failure and a plain "cannot create" error. If opening the fresh file through OpenSqlite fails, I unlink it so no stray file stays behind. The explicit WAL pragma goes away here. Whether OpenSqlite or makeDurable sets up journaling the same way still needs a look. For PostgreSQL I can't test whether the database exists the same way. Instead I count tables in pg_catalog.pg_tables for current_schema() and refuse if there are any, so the site never lands on top of someone's data.

The script and the row inserts each run inside one transaction through a helper. It begins, runs the work and commits. On an Error it tries a rollback, ignoring any failure there, and rethrows with a "what" prefix plus the engine's description. The script goes through runScript because it holds many statements. Site::Create previously created an empty database and then pushed the script through Connection::ExecuteBatch. Now it picks schema.postgresql.sql or schema.sql and hands the script to CreateDatabase, and it does so before writing the configuration files. InsertRows sizes its params to the column count and sets Text only for cells the row has. The rest probably stay at the default kind, which should bind as NULL as before; I'll check that. The timeout becomes setTimeout(30), which I take to mean seconds. Both functions finish with makeDurable.

Other places have to follow. Site::Create needs the server option, the PostgreSQL schema file and the connection string written into the B2B configuration. The test fixture needs a way to run against a per-test PostgreSQL database. Error texts change: script failures now say "on the " plus the spec's description.

Tests should cover several cases. Creating on an existing SQLite file fails with "exists already" and leaves the file untouched. A fresh PostgreSQL database takes the schema, and a second create on it is refused because tables exist. A failing script rolls back, leaving no partial tables on PostgreSQL. InsertRows with rows shorter than the column list stores NULLs, and names needing quoting survive on both engines. The whole site suite should also pass when run against PostgreSQL.